After a defragment or optimize job, the fragmented-file count can differ from what a second analysis of the volume finds, and the final map may not match a fresh analysis. The job's count, list and final map should reflect what the volume actually holds afterwards.

The fixture can set up a simulated volume and run a job, but it has no way to run a plain analysis afterwards. It also has no cheap way to snapshot which blocks the map shows as free. The tests need to compare the state right after a job with what a second analysis reports. The cases that matter are a file too long for any free run, an immovable file, and a file the fill splits in two. Each of these has to stay counted as fragmented.

I'm adding an Analyze helper to the fixture. It sets AnalyzeOnly and clears OptimizeMode on the analyzer, starts it, waits up to 120 seconds for idle, then waits for the thread to end. I'm also adding FreeBlocks, which returns a per-cluster vector telling whether BlockColor equals FreeColor. With these, a test can record the count and the free map after a job, run Analyze, and diff the two. A full colour comparison would fail on the moved colour, so comparing free against used is the right granularity. The engine fixes that make these tests pass are made elsewhere.